Numeric edit boxes show Brazilian numbers, with "," as the decimal point and "." grouping thousands. The keystroke limit check counts every "." as a decimal separator, so a box showing "1.234,50" rejects any key, and editing grouped integers fails. Thousands dots should count neither as separators nor as digits. A lone "." should still act as the decimal point where it cannot group thousands, as in "1.5", "0.125" or "1234.567", matching how the host parses such text. Rounding should also give the same half-away-from-zero result whatever the GUI's locale, for example 2.5 to 3.

Today MaxNumber builds the text as it would look after the key and walks it once. Any ',' or '.' bumps seps, and digits count as ints before a separator and decs after. It aborts when seps exceeds 1, when there is a separator but decDigits is not positive, or when either count goes over its limit. So "1.234,50000" reads as two separators and is refused, "1.234" in an integer-only box is refused, and a typed grouping dot in "1234,5" is refused too. The cause is that the check ignores what the box displays: '.' there is usually a thousands dot.

The rule I want matches parseFloat, which I am tightening at the same time. A thousands group follows one to three leading digits that do not start with '0', and every later group has exactly three digits. When the text has a ',', every '.' before it is a grouping dot, and a '.' after the comma counts as a separator, so a second one aborts. Without a comma, a '.' groups only if it closes a valid group (one to three digits for the first group, with no leading '0'; exactly three afterwards) and opens a run of exactly three digits that ends the text or meets another '.'. Otherwise it is the decimal point. Grouping dots reset the group counter and add nothing. I keep the existing seps/ints/decs test at the end, so the limits stay as they are. I could simply skip every '.' when a comma is present, but that fails for comma-free grouped text like "1.234" and "1.234.567", which the host reads as thousands.

The edge cases the tests must pin down: "0.12" plus "5" gives "0.125", not a group, so it is a decimal and three decimals exceed two. "1.23" plus "4" gives "1.234", a group, so four integer digits exceed three. "1.234" plus "5" at the end gives "1.2345", which is a decimal point in an integer box. "1.234.567" plus a leading "8" gives an eighth integer digit. A second ',' or a '.' among decimals aborts. "1.234.5" plus "6" is fine: the first dot opens "234" followed by '.', and the second dot becomes the decimal.

RoundDec formats value*scale with fmt and reads it back with strtod. strtod follows the process locale, and the GUI's locale may use a "," point. Then "2.5" parses as 2 and rounds wrong. I switch both directions to charconv (to_chars general with 15 digits, then from_chars), which ignores locale, and start the result from the raw product in case parsing fails. The tests for RoundDec(2.5,0) giving 3 and 0.125 at two places giving 0.13 pin down the half-away behaviour.

For the same reason, LoadBPL's strtod of the days argument should read "." whatever the locale. The picker test should check that it opens on 45000.25. The parseFloat tests cover "0.125", ".125" and "1234.567" as decimals, and reject those forms when they sit beside a comma or another dot.